When `add-server` creates a server but the service refuses its "Any Address" static client, the command still reports success. The user ends up with a server nobody can log on to and nothing telling them so. The command should fail with a clear message naming the server and the refused client. It should still print the new server's handle, because the server does exist. With `--no-any-client` nothing is attempted, so nothing can fail.

Today `Cli::AddServer` creates the server and, if `any_client` is set, calls `client_.AddStaticClient(server, AnyAddressClient())`. It only checks the result with `Unreachable`, so any other nonzero code is dropped. The handle is then printed and the function returns `kExitOk`. A refusal of the any-address client is invisible.

I'll check `added` and, when it is nonzero, return through `Refused` with a message like `the service refused the "Any Address" client of server <handle>`. Before that, I'll move the `out_ << server` line up to just after the server is created. The server exists at that point whatever happens next, and the user needs its handle to inspect it or remove it. I am not rolling the server back on failure. A removal could fail too, and silently undoing work is more confusing than reporting what was left behind. An unreachable service on the client call still returns `kExitUnreachable` as before, and the handle has already gone out by then.

For the test, `LeavingOperations` gets a `refuse_static_clients` switch that makes `AddStaticClient` return -1. The test should pin down four things: exit status 1, the handle on stdout with the requested port in its config, the error naming that handle, and `FirstClient` reporting "0", which probably means the client list stays empty. It should also confirm that `--no-any-client` still succeeds while the switch is on.